Reading a config file that is hostile or broken should end in a clear error that names the file and the place. Today, very deep nesting can crash a recursive reader. Error texts can also quote bytes that are not valid UTF-8. Lone surrogate escapes and numbers out of range need the same clear handling. The program must stay up, and every message must remain valid UTF-8.

The config tests already pin the error texts for wrong types and malformed input. They also require each error to name the file and the place. What they don't cover is input that defeats the reader itself. An array of brackets 100000 levels deep can exhaust the stack of a recursive parser. The parser's "last read" quote can cut a multi-byte character such as "é" after its first byte. A lone "\ud83d" escape, or a number like 1e999, can produce a bad key or an overflow. The other tests suggest a shared reader is being introduced. It applies a 512-level limit and turns broken UTF-8 into U+FFFD, so I expect config to read through that same reader rather than keep a separate fix.

For the tests, I'll add cases to the existing table. The first is deep nesting, with the message "nesting deeper than 512 levels at line 1, column 535". The column is 535 and not 513 because of the 23-character prefix before the brackets, whose opening brace already counts as one level. The second is the "é" value, where I only check that the message contains "\xEF\xBF\xBD'". The third is a duplicate member whose key is a lone surrogate, which the reader probably reports as a duplicate "\xEF\xBF\xBD". The fourth is the overflow message "number overflow parsing '1e999'".